The shared test helpers and a few test files have grown wordy. Comments on helpers like `modeOf`, `punches`, `writeMonths`, `FailingDisk` and `SessionHome` run to two or three lines where one would do. `SessionHome` keeps a static helper that exists only to format two strings. Some data rows and checks look like they repeat what neighbouring ones already pin down. I want the test support code trimmed so it reads quickly, with every test checking the same behaviour as before: no new coverage, and no coverage lost that matters.

The helper header is mostly small inline functions with comments longer than the code they describe. `useTimeZone` says "whatever the machine's", which the call itself makes plain. `at` explains that a typo "in a test" stops the run, in a file that is nothing but tests. `modeOf` spends a second line on `follow`, which the signature's default of true does not explain. `punches`, `writeMonths`, `FailingDisk` and `SessionHome` each take two or three lines. I can cut each to one or two lines that keep the facts a reader needs: the -1 for a missing path, the alternation starting from a check-in, the bare month giving an empty file, and the recorded call names "write", "fsync", "rename" and "dirsync".

In `SessionHome`, `stateOf(bool, QString)` is a public static used only by `state()` and `savedState()`. One caller reads `onBusinessP()` and `prevTimeStr()` from `session->timeClock()`. The other reads `kOnBusinessKey` and `kPrevTimeStrKey` from the QSettings file at `settingsPath`. I considered keeping it so the "In " / "Out " prefix is spelled out only once. But it is a single ternary, and inlining it lets each function read top to bottom. In `state()` I bind the clock to a local const `TimeClock&` so the call chain is written once. Both functions must still return exactly "In <time>" or "Out <time>". Tests compare `home.state()` before and after a failed merge, and probably compare it with `savedState()` elsewhere, so any change in the string format would break them quietly. I still need to search the other tests for direct calls to `SessionHome::stateOf` before removing it, since it is public.

The other test files need the same treatment. The `filesIn` comment can lose "what must stay byte-identical", because the QCOMPARE against `before` already says so. Some data rows look redundant. "day 32" sits beside "month 13", "february 30" and "february 29, no leap year", which already exercise out-of-range dates. "same qt passes" sits beside "older qt refused" for `versionAllowed`. The "backup" row for `TLOG202403.txt.bak` sits among the other rows that expect 3. I should confirm each one is really covered before dropping it. The boundary cases are the risk: the exact-version acceptance and the `.bak` suffix are the ones most likely to guard something the remaining rows do not.

In the failing-disk merge test, `QVERIFY(std::holds_alternative<QString>(merged))` comes right before `std::get<QString>(merged)`. If `merged` held the other alternative, `std::get` would throw. QtTest probably reports that exception as a failure, so the separate check adds little. The failure message will be less clear, though, so I should decide whether that trade-off is acceptable.

None of this should change behaviour. The test I rely on is the existing suite: every remaining test passes as before, and `SessionHome::state()` and `savedState()` return the same strings so the before-and-after comparisons still hold.